A scan calibrated by hand that is turned or skewed shows up offset on the device. The device reads only the two outer corners of a north-up picture, so such a map lands metres away from where its calibration puts it. Today the only sign of this is the red status pane, and nothing can be done about it from the program. Users want a Map menu command, "Straighten for Device...", that warps the map into a new north-up map beside the bitmap and opens it. When committing a calibration that the device would show more than a pixel away, they also want the error stated once, with an offer to straighten.

Right now CGpsApp::OnDocumentCommand sends New Bitmap to CPictureImport and passes every other command to the document. After a hand calibration is committed, nothing checks how far off the device would show the map. The status pane already computes that error (IDS_PANE_DEVICE_TIP says it turns red above a pixel), but the user gets no way to act on it. The cause is in the device, not the code: it reads only two corners of a north-up image. So any rotation or skew in the calibration becomes a position error, and the only fix is to resample the picture.

I'll put the logic in a command object, CStraightenCommand, with three parts. Of(doc) returns the error in metres and whether it is visible, meaning larger than the size of the centre pixel. OfferAfterCalibration asks Yes/No once, reusing the deviation warning text. Run asks for an output name defaulting to "<stem>-straight.bmp" next to the source. It refuses a name that is the same file as the source bitmap or the map file. It writes the current in-memory map to a temporary folder and runs the worker's "rectify" job on that copy, so unsaved changes are used without saving the user's file. The warp itself is done by the worker and not in the UI process. The worker already does conversions with progress and cancel, so I reuse that path and don't add a second image pipeline.

In OnDocumentCommand I'll record whether calibration mode was active before ID_CALIBRATE_SET_COORDINATES. The offer is shown only when that command actually ends calibration mode and leaves the map calibrated. OnNewBitmap's result can also trigger straightening. When Run returns a map path, I open it through OpenDocumentFile, which asks about unsaved changes in the usual order. The menu item is enabled only when the map is calibrated, not in calibration mode, and has a bitmap path. Other things need changing too: the string table entries for the menu, the tooltip, the offer, the progress and the failure message; the Map menu gets a separator and the new item; and the main-frame menu test needs updating.

Edge cases to cover. A cancelled worker returns silently. If the worker fails, or succeeds but prints fewer than two lines, the user gets IDS_STRAIGHT_FAILED with either the worker's own message or IDS_WORKER_CRASHED. If the temporary copy cannot be written, the user gets the failure message and no worker is run. A doc without a bitmap gets no offer at all.

The test should calibrate a 200×100 scan turned by 6 degrees through the Shift+F2 dialog. It should answer Yes to the offer and No to saving, and assert that the prompts come in the order offer then save-changes, and that the offer text contains " m away". After that the open document should be scan-straight.gpm, with scan-straight.bmp and scan-straight.txt present. Its device error should be invisible and under 5 m, and the menu action should stay enabled. Then the test deletes the bitmap and triggers the command again. It expects only IDS_STRAIGHT_FAILED, carrying "Cannot read the bitmap", with the same document still open and no "-straight-straight" bitmap written.